When Kestrelink cannot use its program folder, either because another copy holds it or because the folder is unusable, a command-line run quits without leaving its run files behind. Scripts then cannot tell why nothing ran. The reason should be written to the data folder named in KVDClock.ini, even when the settings themselves fail to load.

Today strDataFolder returns ClockImportExportDir[0] from a loaded SettingsRecord. That value only exists once the whole settings file has been read and checked. When startup is refused, the settings have not been loaded, so nothing can say where the run files should go. I need a reader that is independent of the record and takes only an AppContext. It asks app.profiles.readValue for ClockImportExportDir0 in DataSection of kvdClockIniPath() and ignores any read error. If the key is missing or empty, or the file cannot be read, it falls back to platform::programFolder(). Going through blnReadIniFiles is not an option, because a bad 16-bit value would stop the whole read, and a bad LocalIP would stop blnLoadIniFiles after it, and that failure is exactly what has to be reported.

This file needs the ini_access and settings_keys headers. The refusal path in main calls the new reader with a fresh AppContext. Tests should cover three cases: a folder is present, the key is empty, and the ini file is absent. Probably they should also check that a key value a full load would reject elsewhere still leaves the folder readable.